The cross-platform contract tests cover fills, plain blits and StretchDIBits, but nothing pins down source colour keys or scaled Blts. The keyed-copy path is about to be reworked, and its corner cases are loosely defined today. These include a keyed BltFast or Blt from a surface that has no key, a key range the device does not offer, and clearing a key. How a Blt between rectangles of different sizes picks its source pixels, and whether rectangles reaching past a surface are refused, are also unpinned. I want contract tests that fix this behaviour, so the implementation and the platform it imitates agree.

The contract fixture already has what I need to express these cases. Surface(w, h, bits) creates a surface, Fill paints it whole or a single rectangle, and Read returns the pixels as a vector of uint32_t. The existing tests check that values survive fills and blits and that StretchDIBits converts formats. Colour keys are tested only in the DirectDraw unit test, where a BltFast with DDBLTFAST_SRCCOLORKEY from an unkeyed surface currently expects DDERR_NOCOLORKEY. That is the behaviour I want to change. A driver ignores the BltFast flag when the source has no key and copies plainly. Blt with DDBLT_KEYSRC and no key is a different case: it is refused with DDERR_INVALIDPARAMS.

Key ranges need a decision too. SetColorKey today accepts DDCKEY_COLORSPACE and stores the high value. The device's caps list no colour-space keys, so a driver without that hardware answers DDERR_NOCOLORKEYHW. SetColorKey will do the same and store only single-colour keys, with low equal to high. A single colour is also what lets the keyed row compare each pixel for equality, which is what the vectorised row copies for 16- and 32-bit pixels rely on. The old unit-test expectation of DDERR_NOCOLORKEY goes away, and the contract test becomes the place that states all of this.

For the key test I use a 4×1 16-bit source painted pixel by pixel: 0xF800, 0x07E0, 0xF800, 0x001F. I key on 0xF800, which appears twice and is not adjacent to itself. The destination is filled with 0x1234, which is unlike any source pixel, so a skipped pixel is obvious. The test then checks, in order:
- before any key is set, GetColorKey reports DDERR_NOCOLORKEY;
- a flagged BltFast still copies plainly, and a keyed Blt is refused;
- a range is refused, and the failed SetColorKey leaves no key behind;
- after setting red, GetColorKey returns 0xF800 as both low and high;
- BltFast and Blt both produce 0x1234, 0x07E0, 0x1234, 0x001F;
- an unflagged BltFast over that result brings back the plain row, so the key applies only when asked for;
- SetColorKey with a null key clears it, after which GetColorKey and a keyed Blt fail again.

Four pixels is below any vector width, so this exercises only the tail, one by one or under a mask. Widths around the vector sizes and the other pixel depths belong in the unit test that compares against a pixel-by-pixel model. The contract test stays about semantics.

For stretching I write each pixel of a 4×2 32-bit source as 0x10 × (y + 1) + x, so a read-back value identifies where it came from. A Blt into an 8×4 surface should give 0x10 × (y/2 + 1) + x/2 at every destination pixel, with each source pixel covering a 2×2 block. A Blt into a 2×1 surface should give 0x10 and 0x12. That pins the sampling rule: destination pixel x takes source x × sw / dw, truncated, so halving starts with the first pixel rather than centring on the second. Nearest-sample with a half-pixel offset would also look reasonable, and this is the case that tells the two rules apart.

The last two checks cover bounds. A destination rectangle 9 wide on the 8-wide surface is refused with DDERR_INVALIDRECT. So is a source rectangle 3 tall on the 2-tall source, and that Blt also scales. Both the scaled and unscaled paths should reject out-of-range rectangles rather than clip them. The comment above the test will state the x × sw / dw rule and the refusal, so anyone reading a failure sees the intended contract directly.